The statistics and budget totals are summed from each entry's stored 32-bit amount, widened but otherwise raw. They can then disagree with what the listed entries add up to when read to the fen, and budget over/under checks can flip on a float residue. Totals, per-category and per-month sums, shares, and budget spent/left should all match the amounts exactly as the lists show them.

Today computeStatistics and budgetLines both run each amount through countedAmount. It widens the float to double, with 0 for an infinity or NaN, and adds the doubles up. A float like 0.1 carries a tail, so many entries summed this way drift from the sum of their shown fen. BudgetWatch then compares line.spent against line.budget in double, so an exact hit on the budget can read as over. My fix is to sum in whole fen. I take each amount through toFen, as the lists show it and with non-finite values still counted as 0, accumulate with addFen, and convert to yuan once with fenYuan at the end. Rounding the double sums only at display would still let the comparisons drift, so I don't do that.

countedAmount goes away, and the header comment for CategoryTotal has to describe the fen rule. BudgetLine gains budgetFen and spentFen, with over() and leftFen() working in fen. BudgetWatch's before/after test should use those too. Shares divide the fen totals. Tests should pin that many 0.1 entries total exactly, that spending equal to the budget is not over, and that NaN entries count but add 0.